The growable buffer classes in the base heap-buffer header still carry the old WDL_ prefix: WDL_HeapBuf and WDL_TypedBuf. The rest of the framework is moving to its own Sky naming, with list, string and GDI helpers being renamed alongside. The byte and typed buffers should be renamed to match: SkyHeapBuf and SkyTypedBuf, which callers will use directly. Nothing about their behaviour should change. Allocation sizes, shrinking, contents on growth and failure on huge requests must stay exactly as they are.

Today the header declares WDL_HeapBuf as a non-copyable raw byte block with a granularity argument defaulting to 4096. It also declares WDL_TypedBuf<T>, a template restricted to trivially copyable T that wraps a WDL_HeapBuf member and counts sizes in elements. The header comment names both classes. The only need is naming consistency. The implementation isn't wrong.

I'm doing a plain rename and not adding aliases for the old names. The header is small, and the sibling renames in this same sweep (the pointer list, the string class, the GDI context helpers) also drop their old names outright. A typedef would only let stale spellings linger. So I rename the class declarations, the constructor and destructor, the deleted copy operations, the TypedBuf constructor, the m_hb member type and the comments. The granularity defaults, the static_assert and MaxCount stay untouched.

Every user has to follow in the same step, or the build breaks. That means the out-of-line definitions of the constructor, destructor, NewAllocation, Resize and ResizeOK, and the pointer list's m_hb member. It also means the typed-buffer members in the delay line, parameter display texts, path-fill edges and ByteChunk, plus the blit temp buffer pointer. I still need to search the whole project for any remaining WDL_HeapBuf or WDL_TypedBuf spellings. The existing tests should carry over unchanged apart from the type names. They already pin the allocation rule: 100 bytes at 4096 granularity gives 4000 allocated, and 4001 gives 8096. They also cover small granularity, same size and zero size, keeping contents on growth, clean failure on huge requests, and TypedBuf insert edges. That is what proves the rename is purely cosmetic.